The series gallery only offers the financial entries: the price series and the compression function. The statistics, fitting and reshaping functions the charting library already has are missing from the gallery. These are standard deviation, root mean square, variance, count, cumulative, cross points, perimeter, curve fitting, trend, exponential trend, correlation, downsampling, histogram and subset. Users cannot pick them when adding a function series. Their editor forms are also not registered, so the editor for such a function cannot be found by name when the function is edited. Please expose them in the gallery with their editors.

Today this registration unit does three jobs. GalleryEntries lists the price series and the compression function, each with a gallery kind, class, caption text, page text and a trailing number. StreamOnlyClasses registers TOHLCSeries. EditorFormClasses lists the editors that can be looked up by the names their series and functions report: TCandleEditor, TVolumeSeriesEditor and TCompressFuncEditor. The comment says the lookup is by name. An editor class that is not in that list probably cannot be resolved even if its function is in the gallery.

The need is simply that the stats functions were never registered here. I will include their headers and add one ekFunction entry per class. Most go on the TxtExtended page with a trailing value of 1. TCountTeeFunction and TSubsetTeeFunction go on TxtStandard, and those two plus TCumulative take 2. I am reading that last field as a page or group position; I should confirm what it means in TSeriesLibraryEntry before trusting the numbers. The histogram caption is TxtExtHistogram2 and subset uses TxtSubset rather than a TxtExt name. I should check that these resource strings exist and are the intended ones. A histogram series may already claim a plain histogram caption elsewhere, which is probably why a numbered variant exists.

I register these here rather than in a separate stats unit. This unit already owns the gallery and the editor list, and a second registration point would split the lookup tables. The StatisticFunctions header covers several of the classes, so one include suffices for those. CrossPoints, CurveFitting, DownSampling, Histogram, Subset and Trend each get their own header. TExpTrendFunction is probably declared alongside TTrendFunction, and TRMSFunction probably in StatisticFunctions; I need to verify both. The new editors are TRMSFuncEditor, TCurveFittingEditor and TSubsetFuncEditor. They join the editor list, which gets reflowed to two per line. The comment claiming one line per class then no longer holds, so I should adjust it or keep one per line.

Some edge cases need checking. The RMS editor presumably also serves standard deviation and variance, since they share a base; their editor-name overrides should return a name that is in the list. Trend, exponential trend and correlation likely have no dedicated editor. The gallery must tolerate that and fall back to whatever default it uses. I also need every new class's StaticClass to be linked into the build; the build file likely needs the stats sources.

A test should do three things. First, build the gallery and assert each new class appears with the expected caption, page and number. Second, resolve the editor name reported by RMS, standard deviation, curve fitting and subset, and assert the lookup finds the registered form. Third, confirm the existing price entries and three original editors are still present and unchanged.